The top-level help lists subcommands in a cluttered way. The render command's description is a long multi-line block about accepted inputs and outputs, and all of it gets dumped into the main command listing. The render entry there should be a single line, and the input/output notes should still appear in the render command's own help. The check command's summary is also inaccurate: it omits that the instances are destroyed. It should say what the run actually does.

Right now kRenderHelp is a single string that starts with the summary "Render input frames through one instance of an FFGL effect." and goes on to several lines about inputs (PNG/JPEG stills, numbered sequences starting at frame 0 to 4, videos) and outputs (PNG, sequences, libx264 or mpeg4, VP9 for .webm). It is passed as the description to add_subcommand. CLI11 prints that description next to the subcommand name in the parent's help, so the whole block lands in the top-level listing. I plan to make the description the short one-line summary, rename the remaining text to kRenderNotes, and attach it with footer() on renderCommand. That way the notes show up only at the end of `render --help`. I'm keeping them in the CLI rather than removing them, because they are the only place that documents the formats and the numbering rules.

The check summary, "alternating frames of a test pattern, a resize", reads awkwardly and leaves out teardown. The run probably also destroys both instances under the strict host-state check, and I'll confirm that in the check code before I word the new text to include it. A test, or a quick manual run, should pin down two things. The top-level help should show one line each for render and check. The render help should still end with the full input/output notes, which confirms the footer survived the split.